Roster files exported from spreadsheets and old systems are misread today. Tab-separated files lose an empty first or last column, and the columns of those rows shift. Files that end lines with CR only, as old Macintosh exports do, become one long line. UTF-16 "Unicode text" exports are not understood. A Ctrl+Z near the end can change which encoding is detected. Lines with odd quoting are dropped, or their fields are cut. A missing file should load as an empty roster, not count as a failure. Files that cannot be opened should report the program's usual open-error message.

At present, splitRosterLines works on raw bytes. It ends a line at LF or CR LF, always drops a lone CR, and stops at a Ctrl+Z. It then trims every byte of code 32 or less from both ends. The encoding is chosen separately with isUtf8Text, and each line is then decoded with decodeRosterLine. Several problems follow from this. The trim removes tabs, so with the tab as separator a row like "\tDUPONT\tJean" loses its empty first field and its columns shift. A CR-only file has no LF, so every CR is dropped and the whole file becomes one line. UTF-16 cannot be split on bytes at all. SplitLine also loses data: an unclosed quoted field disappears, and after a closing quote it drops characters up to the next quote. So "\"ab\"x;y" gives no fields, and readRosterFile then drops the line.

I want to decode the whole file to text first and split afterwards, so that line and field rules work on characters. The new decodeRosterText handles the encoding. A UTF-16 byte-order mark, in either byte order, selects UTF-16. Otherwise the UTF-8 mark, or bytes that are valid UTF-8, select UTF-8, and Windows-1252 covers the rest. Only a mark at the very start is removed; a second mark, or one at the start of a later line, stays as U+FEFF. For the byte encodings, the Ctrl+Z cut has to happen before the encoding is chosen, so that garbage after it cannot switch a valid UTF-8 file to Windows-1252. For UTF-16 the cut must come after decoding and look for the character 26. A byte 26 inside a character, such as U+011A, must not end the text. I considered keeping byte-level splitting and decoding each line afterwards, but that approach cannot serve UTF-16. It also keeps the encoding choice tied to bytes that are not part of the file.

splitRosterLines now takes the text and the separator. When the text holds no LF at all, a CR ends the line; otherwise a lone CR is dropped as before. When the separator is the tab, the trim keeps tabs, but a line made only of blanks and tabs must still come out empty. Otherwise blank lines in a tab file would suddenly become rows of empty fields.

I am reworking SplitLine's quote rules. A quoted field that is never closed takes the rest of the line, separators included. Text after a closing quote joins the field up to the next separator, and a quote in that stretch is an ordinary character. So "\"DUPONT\" ;Jean" gives "DUPONT " and "Jean", and lines that used to vanish now stay.

readRosterFile switches from a status enum to a result that is either the content or an error with a message. A missing path, an empty path, or a path inside a missing directory gives an empty roster marked as not found, and that is not an error. A directory, a FIFO, /dev/null, or a file without read permission gives the error "\rErreur durant l'ouverture du fichier !". The message lives in a shared constant so callers and tests agree on it. Every caller of readRosterFile, splitRosterLines, isUtf8Text and decodeRosterLine probably needs updating. The roster-creation test that reads back WriteCsvLine output already has to move to the text-based splitRosterLines.

The tests should pin down each of these outcomes. For quoting, that means the new SplitLine cases, doubled quotes, and a line holding just one quote. For line splitting, the CR-only text, tab-preserving trimming next to the same line under ';', and blank tab lines. For decoding, both UTF-16 byte orders, byte 26 inside a UTF-16 character, a Ctrl+Z with UTF-8 or Windows-1252 bytes after it, and an invalid byte after a UTF-8 mark giving U+FFFD. For file reading, the missing-versus-unreadable split, and the previously dropped "\"ab\"x;y" line now kept.